When a contact is dragged into the accounts folder, it becomes a new account as it should. But the dragged copy still lands in Deleted Items. It should be gone for good, and the Contacts folder should be left empty, so no stray duplicate can be restored later.

Today the arrival handler for the accounts folder builds the account item and its QMACCOUNT row, including the new account's EntryId. It then deletes the dropped contact. That deletion evidently goes through an ordinary delete, so the item only moves to Deleted Items, which the existing test confirms by expecting a count of 1 there. Left there, it looks like a live contact. A user could restore it beside the account it already produced. I want the handler to remove the copy outright, probably by deleting it and then purging it from Deleted Items, rather than leaving it parked.

The test should pin three things. Deleted Items holds 0 items after the drop. The Contacts folder holds 0 items, so the copy has not come back anywhere. The QMACCOUNT row and FileAs stay exactly as before. The sibling case, where a contact without a company is dropped and deleted, still needs a look to decide whether it should also bypass Deleted Items.